The command-line timeout test against a stopped daemon starts timing commands right after sending SIGSTOP. A thread that has not yet taken the stop can still answer, so the test can pass without checking the timeout bound. It should wait until the daemon is fully stopped, and that wait should be shared with the other tests that need it.

In the shared-table test file, everyThreadStopped walks the daemon's threads through someThread. It reads each task's stat line, finds the state after the last ") ", and counts the process as stopped only when no thread shows a state other than "T". The helper is file-local. The CommandLines timeout test sends SIGSTOP and sets up a Resume guard for SIGCONT, then goes straight into commands bounded by kBoundMs. SIGSTOP is sent at once, but each thread only takes it the next time it is scheduled, so a running thread may still reply and the test would not really measure the timeout.

I am moving everyThreadStopped next to someThread in the shared test helpers and declaring it in the header. The header comment will explain why it is needed. The SharedTable file then drops its copy and keeps using the shared one. The CommandLines test asserts eventually(everyThreadStopped(pid)) after the Resume guard is in place, so a failed wait still resumes the daemon. A missing or unparsable stat line counts as not stopped, which keeps the wait conservative.